When a receiver's SSH server accepts the login but has no SFTP subsystem, connecting over SFTP never finishes. It never errors and never gives up, and the user has no idea what went wrong. The connection should instead fail promptly with a clear "subsystem missing" result that names the host and port and tells the user to choose FTP for that receiver. More generally, no single connection step should be able to hang the session forever.

Today the SFTP-start job goes straight to libssh2_sftp_init once the session has a handle. It returns Wait on EAGAIN and ends with an error on other failures. When the server refuses the "sftp" subsystem, libssh2 spins inside its SFTP start and never reports the refusal, so the job never ends. The cause is libssh2's internal handling, so I can't fix it by interpreting the return code. I have to find out before calling it.

My plan is to ask on a channel of my own. I open a session channel, request the "sftp" subsystem on it, record whether it was refused, and free the channel. Every one of these calls can return EAGAIN on a non-blocking session, so the probe has to be resumable across steps. Keeping the probe channel and the "asked" and "missing" flags as members lets each call resume where it left off. The probe runs once, gated by m_probed. If the subsystem is missing, the job ends with RemoteError::SubsystemMissing and a message naming s->hostAndPort(). If channel_open_session fails for a reason other than EAGAIN, I end with the session's lastError.

As a safety net, the session also needs a step clock. If libssh2 keeps reading inside one step for longer than a threshold, the socket read callback returns ECONNRESET. That stops any other spin that keeps libssh2 reading too. In testing, a server without an SFTP subsystem should yield SubsystemMissing quickly, and a normal server should still connect. The test helper's connect wrapper is being renamed to open, and its callers need updating to match.